Today the sync and the .ics import/export are built straight into the main window. An installation without the calendar part has no sync and no way to tell the person. Make the calendar part optional. When it is missing, the app should say so once, keep the memos locally, and carry on normally.

Right now the header forward-declares SyncSchedule and owns it through m_sync. startSync makes it directly with make_unique, and transferIcs calls IcsFiles directly. This ties the window to the concrete sync code. I want the window to hold only the abstract CalendarSync that SyncSchedule now implements, so the header changes its forward declaration, its syncSchedule() return type and the m_sync member to CalendarSync. The object itself comes from the Calendar that CalendarLoader::load returns. I'm not keeping a compile-time switch. The main window should not depend on the sync code at all, and the loader reports why the module is missing through its out-string.

When the loader fails, startSync sends a notification and returns without making anything. startSync runs at start-up and again after the options, so I need a m_toldNoCalendar flag so the notice appears only once per session. An empty CalDAV_URL still returns before any load, so that case produces no notice. transferIcs instead returns an Unavailable fault carrying the loader's detail. Tests should check three things: exactly one notice across repeated startSync calls with the module missing; no notice when the URL is empty; and the Unavailable fault for import and export. Callers of syncSchedule() probably need a look so they use only the CalendarSync interface.